PRIVMSG to a nick that is not on this node, or to any channel, has to be routed through the routing daemon, and the server does not do that yet. What is wanted is that such messages wait for the daemon's answer and are then delivered or refused. When no answer will come because the daemon link drops, each waiting sender should get a 401 at once instead of silence. That 401 must reach only the client that actually sent the message, never a newer client that has since taken over the same connection slot.

Right now a connection slot is just a socket, nick, channel, ip and registered flag. After resetConnection clears it, a new accept can reuse it with nothing to tell the old peer from the new one. That was fine while nothing outlived a connection. The pending queue changes this. A message records its owner slot and may be answered much later, after the owner has quit and someone else has connected into that slot. To stop an answer or a 401 from reaching the wrong peer, I give each Connection a serial. A file-wide counter, lastSerial, is incremented on every successful addConnection. The queue stores the serial next to the owner and checks both before replying. I prefer a serial to clearing queue entries on reset: entries must stay in order to pair with the daemon's untagged answers, and a comparison is cheap. Unsigned wraparound would need billions of accepts to matter.

When the daemon slot itself resets, none of the waiting messages can be answered. So resetConnection calls dropWaitingMessages after clearSlot when slot == DAEMON_SLOT. Doing it after the clear probably keeps any further sends off the dead link. The owners then get their 401 through the serial check, so anyone who left in the meantime is skipped.

I also pull the CR LF framing out of sendData into frameLine. It zeroes the buffer, copies at most SEND_TEXT_MAX characters, appends CR LF and returns the full length. sendData then sends exactly that length, and I expect the forwarding code to need the same wire form. Tests should check three things: a reconnect into the same slot bumps the serial and gets no stale 401; a dropped daemon link yields a 401 for each live waiting owner; and frameLine cuts at SEND_TEXT_MAX and returns text length plus two.